On Windows, the window asks its questions through the system's message box. That box's buttons are not the Russian captions the rest of the window uses, it has no "don't ask again" check box, and its Alt letters do not follow our own. Questions should appear in a dialog of our own: Russian buttons and an optional check box, each with its own Alt letter, Enter choosing the default button or the focused one, and Esc cancelling. Separately, the help text should let platform-specific sections, such as Linux ports and paths, be replaced with Windows ones without copying the whole text.

Today the window's questions go through the system box, a dialog of class #32770. The window tests find it that way and answer it by posting BM_CLICK to a button id. That only checks the answer, not what a user can do from the keyboard, and the box's captions are the system's. I want a question dialog built on TDialogWindow, so it uses the same Russian captions and the same mnemonic rules as our other dialogs, and can carry a check box.

TDialogWindow needs work for this. Its modal loop currently runs without any input translation, so Tab, Enter, Esc and Alt letters do not behave the way they do in a dialog. I route messages through a TranslateInput hook. For a WM_SYSCHAR aimed at the dialog or one of its children, it first tries PressMnemonic, then falls back to IsDialogMessageW. IsDialogMessageW can send IDOK or IDCANCEL through WM_COMMAND with codes other than a click, so End should only run on BN_CLICKED, and other notices go to ControlCommand. I also add SetClientSize, because a question's size depends on its text. CentreOverOwner now keeps the dialog inside the work area of the nearby monitor, not the primary work area. The main window gets the same fitting when it is first placed.

The captions get their markers through WithMnemonics, the same as elsewhere. "Да" becomes "&Да", "Нет" becomes "&Нет", and the check box becomes "&Больше не спрашивать". The window tests then stop looking for #32770 and look for our dialog class. They answer with keys posted to the focused control and compare captions after stripping the '&' markers.

In this file I pin the dialog on its own. The test creates a warning question with Yes and No, where No is the default, plus a check box, and checks the title against SConfirmationCaption along with the question text and marked captions. A ticker waits until the dialog is visible, optionally focuses Yes, then posts the keys to GetFocus(). The cases: Enter gives the default IDNO. Esc gives IDCANCEL. Alt with a lowercase "д" gives IDYES, so the letter match must ignore case. Alt+Б then Alt+н returns IDNO with the box checked, which shows that the check box's mnemonic toggles it and does not end the dialog. Enter on a focused Yes gives IDYES, so the focused push button wins over the default. Each case gets a fresh dialog, and the case name goes into the failure message.

For help, the Markdown text is written with Linux details such as ports, dialout and ~/.local/share. WithSectionsReplaced takes a second text of headed sections. A section whose heading matches replaces the body under that heading, subsections included: "## Port" loses "### Groups" along with "Linux port". Sections that match nothing are appended at the end. Anything before the overlay's first heading is a note for whoever writes it and is dropped. A deeper heading such as "### Groups" can be replaced alone, leaving its parent's other text in place.

The test compares whole strings, so it also fixes the blank lines that appear around appended and replaced sections and at the end. Those are easy to change by accident. Unaffected sections, like "## Start", must come through unchanged, and the order of the base text must hold even when the overlay lists its sections in a different order.